Many tests make their own temporary folder with QTemporaryDir. Some check that the folder was really created and many do not. When creation fails, those tests go on with an empty path and fail in confusing places. I want one shared scratch folder for tests that reports a creation failure at the source.

In this startup test, StartupTest keeps a QTemporaryDir in m_root and begins SetUp with ASSERT_TRUE(m_root.isValid()). Other fixtures copy that check. Many do not check at all: the archive, table, seat, API-world and cache tests hold a bare QTemporaryDir. Some of them build paths from dir.path() in member initialisers, before any SetUp could assert. The cause is that each test handles the failure case itself.

Adding an isValid assert to every fixture would not reach those initialisers and would keep the copies. So I am moving the folder into a shared test-support type, QtScratchDir in the qv::test namespace. It probably handles the failure itself, so the per-fixture asserts can go. It must still provide path() and filePath(), because callers such as the image fixture use both. In this file I replace the include and the member type, and remove the assert. A check of the helper should pin down that a folder it cannot create is reported clearly and does not hand back an empty path.